Producing a super quadric shape on all processors is slower and less even than it should be. The worker count ignores the process's CPU affinity, so under `taskset -c 0` it still starts one thread per online processor. Every call creates and joins a fresh set of threads. The row split gives the whole remainder to the last worker: 38 rows on 8 workers leaves one band with 10 rows and the others with 4. The scene arrays are zero-filled before the producer overwrites every element. Production should use only the processors the process may run on, split rows evenly, and avoid the redundant work.

Today `numberOfCores()` caches `platformLogicalProcessorCount()` (at least 1) on the first call, and each call to `SuperQuadricShapesProducer` starts that many boost threads and joins them all before returning. The row split in `superQuadricRowBand` gives every band `slices / threadCount` rows, and the last band also takes `slices % threadCount`. With 3 rows and 8 workers, seven threads are started only to do nothing while one does all the work. The remainder can reach `threadCount - 1` rows on a single band, so the slowest band sets the wall time.

For the count, I want the processors of the affinity mask. I read it with `sched_getaffinity` and `CPU_COUNT`, and fall back to the platform's online count if the mask can't be read or comes back empty. `numberOfCores()` keeps its cache-once behaviour, now on top of this. A test can pin the affinity to one CPU and expect 1 back.

For the split, the fix is to give the first `slices % threadCount` bands one extra row each and shift the later bands' start by `min(threadIndex, remainder)`. Then no two bands differ by more than one row. 38 on 8 becomes six bands of 5 followed by two of 4, ending at [34, 38), and 3 on 8 gives the first three bands one row and leaves the rest empty. `superQuadricRowsPerThread` stays as the integer quotient, so only its comment changes from "every band but the last" to "at least". The band-split tests need new expected tables, plus cases like 51 on 2 and 13 on 4. The coverage test should also assert that every row is covered once and that band sizes differ by at most one, for every slice count it loops over.

Thread creation per call is the other cost. I could keep per-call threads and just run band 0 on the caller, but every shape would still pay for spawning threads. Instead I'll keep a shared pool of persistent workers and have the calling thread generate band 0 while the pool does the rest. Each band gets a small job context with the shape, settings, steps, rows per band and band count, and runs `createGeometryProcessKernel` with its index. The pool's threads have to be joined before teardown, so the test's `close()` calls a stop entry point, and the next production starts the workers again. Tests should check that stopping leaves no stray threads and that a later production still works. The existing fallback must survive: a worker that cannot start is reported with one line for each band it would have had, and those bands run on the caller.

The arrays are `std::vector<double>`, and `resize` zero-fills them even though the producer writes every element of a shape. I'll switch to a vector with an allocator whose default construction leaves doubles unwritten, under one alias for the scene's geometry. The producer's signatures, the `shapeFitsArrays` check, the scene class's members and destructor swaps, its upload lambda, and the test helpers all have to take that type. The size check itself stays: empty normals or texCoords are still accepted, and arrays too small for the shape still get one line and no writes.

The determinism tests still matter most here. Producing a shape with different worker counts, or band by band, must match within the existing relative tolerance. Only the band layout changes, and last-bit differences in u between layouts are already allowed for. The timing line's text stays the same, but it now measures the wall time with the caller working too.